Two test files each build the same theatre room with ceiling loudspeakers field by field, with identical heights, margins, angles and room type. If one copy changes and the other does not, the tests drift apart. The room should be defined once where the rooms-table tests share helpers.

In this test file, ceilingRoom(model, tap, length) fills a RoomInputs by hand. It sets ceiling mounting, 90° directivity both ways, tilt 0, margin 10, listening height 150, room type "ТЕАТР", height 3, a fixed width of "8", and area taken from the sides. Another test file has its own ceilingRoom(tap, length, width) with the same body, except the model is fixed to "KE-1" and the width is a parameter. The shared header already holds horn() and a column lookup for these tests, so it is the right home for the common room.

I'll add theatreCeilingRoom(model, tap, length, width) to that header, taking both the model and the width so either caller can use it. I'll keep each file's local ceilingRoom as a thin wrapper so none of the call sites need to change. This file passes "8" for the width and the other passes "KE-1" for the model. The file also needs to include roomtesthelpers.h. Every field should come out exactly as before, so the existing tests should pass unchanged.